When a band runs at full hardness with Gamma away from 0, the crusher calls pow on every sample for the inverse gamma curve. At full hardness the quantised levels form a small repeating set, so this is wasted audio-thread work. The cost should drop without changing the output at all.

Today BandPass::crush takes the band as const and calls band.settings.crush_padded with no extra state. Inside the quantiser, crush_curved runs power over every level whenever inverse_gamma is not 1. At full hardness (Shape::Step) the levels come from a small fixed set, so pow keeps getting called on the same few inputs. I want each band to keep its own memo of pow results for its inverse gamma exponent. The cache will be a PowCache member on Band that crush_padded can use through an optional pointer. A cache shared across bands is the other option, but each band has its own exponent, so a shared one would keep being cleared. A per-band member avoids that and needs no allocation.

Because the cache is written, crush now takes Band& and not const Band&, both here and in the header. In finish, the local band reference also has to become non-const. drives and mix_into still only read the band, so they keep their const references. The cache must give back exactly what pow gives, and it has to notice when the exponent changes. A test should check that output at full hardness with gamma set is bit-identical with the cache and without it, including after the gamma setting changes.